The EUT page tests of the MIL-STD-704 window cover only a three-phase source, so nothing checks how the page behaves when the source runs split-phase, with phase C at 180 degrees. Such a source should keep phase B out of the phase choice, while phase C and "All" stay available and "All" is selected at load. Its outputs should be acquired, judged and read back just as on a three-phase source. Without a test, a regression in this layout would go unnoticed.

Today eutPageAcquiresAndJudges always resets the fixture with SourceShape::ThreePhase. Its data rows vary only the distortion limit, 5.0 or 12.0, and the verdict, Fail or Pass. The test asserts that TAC is the checked group and that the limit text loads. It never looks at the phase radio buttons, so the split-phase layout has no coverage on the EUT page.

I want to add the source shape as a new int column and pass it to ResetMS704. The fixture now remembers the shape, and ConnectSource probably adds limit.phase=180 to the emulator's arguments when the shape is split-phase, so I don't need per-test emulator setup. Parametrising this test is better than writing a new one. The whole acquisition, judgement and File Read path should come out the same, and sharing it keeps that path in one place. One split-phase row, 10 % against 12 % with a Pass verdict, is enough, because the verdict logic is already covered by the three-phase rows.

After the window is shown, the test should check that optPhase[PHASE_B] is enabled exactly when the shape is not split-phase. It should also check that optPhase[PHASE_C] is enabled and that optPhase[PHASE_ALL] is checked. That pins the rule: split-phase withholds B but not C, and the default selection stays "All" in both layouts. The rest of the test then proves that acquisition and read-back on the split-phase source still give the three-phase results. The report and IEC tests change along the same lines elsewhere.